ReplaceFile takes an optional write call that exists only so tests can swap in a fake that fails. Production code should not carry a test-only hook. The full-disk failure should be tested against real write refusals, and the old file must still stay intact when a write is cut short.

Right now ReplaceFile takes an optional WriteCall, a std::function, and its write loop calls it in place of ::write whenever one is given. The only user is the failure test's "full disk" row. That fake returns 4 bytes for any larger request and otherwise sets ENOSPC. It checks the loop's handling of a partial write followed by an error, but it leaks a test seam into the public signature. It also drags <functional>, <cstddef> and <sys/types.h> into the header.

I drop the parameter and call ::write directly. The EINTR retry, the error on zero or negative returns, and the EIO fallback all stay as they are. The header loses the alias and those includes. The test's Row loses its write field.

A new test then causes real short writes inside a forked child. One row sets RLIMIT_FSIZE with SIGXFSZ ignored, which should give "File too large". Another mounts a small file system over the folder in the child's own mount namespace, which should give a full-disk error. Each row must confirm the error message, that no stray files are left, and that the old contents are still there.